Feeding the tool a very large list of magnet links makes its memory grow with the input. Today every input is kept as a separate string per link, every link's full plan is kept for the whole run, and the scheduler keeps a vector of link indices per group plus a result slot for every link. With millions of links this costs far more than the links themselves. Memory should stay at a few bytes per link beyond the input text, and results that are done but not yet printed should be the only per-result state kept.

Right now AheadRun takes a vector of groups, each a vector of size_t link indices, plus a separate count. It also allocates results_ as one optional<LinkResult> per link. A worker claims groups_[nextGroup_] when that group's front() falls within taken_ + window_. GroupByDestination builds these vectors through a map from destination to group number. So every link costs a heap vector, or a slot in one, plus an optional result. Together with the caller keeping every piece and plan, this is what makes a long input expensive.

I want to describe a group without any per-group allocation. For each link I keep a uint32_t leader: the index of the first link with the same destination, or the link itself. The constructor then builds next_, a singly linked chain through each group in input order, using a temporary last array. It counts the groups as it goes, so the thread cap stays min(workers, groups). Because groups start in the order of their first link, nextGroup_ can become a link index rather than a group index. The window test simplifies to nextGroup_ < taken_ + window_. To advance, I skip forward to the next i with leaders_[i] == i. A worker then walks first, next_[first], and so on until kNone. The results move into a std::map keyed by index, so only finished, untaken results take space. With the caller's window of 2^14, that stays bounded. I chose uint32_t and a sentinel of UINT32_MAX over size_t to halve the per-link bytes. The catch is that the count must stay below that, which the input byte limit probably ensures, but it is worth checking.

The count parameter goes away because leaders_.size() is the count. Callers must change too. The runner now keeps one text buffer with spans and rebuilds plans on demand, and LinkPlan gains an index. Ready, Take and drop also need rewriting to use map lookup and erase instead of optional slots, and I still have to look at those.

Tests should pin down several cases. A group's links run in input order on one worker, even when other links sit between them. Groups start in first-link order. A group beyond the window waits. A link without a destination is its own leader. With zero workers, Take runs the work inline. The results map also needs to be empty after everything has been taken.